The EnvelopeSizes test sits in the address-list test file, and that file includes the envelope sizes header only for it. Envelope sizes are unrelated to address-list reading. This test file should cover only address lists, and the envelope-size check should live with envelope code.

Right now the last test in this file is EnvelopeSizes.StandardSizesByName, placed right after AddressListReader.ListChangedAfterTheCheckFailsThen. It looks up "dl" through FindEnvelopeSize and expects a length of 220 and a width of 110. It also expects StandardEnvelopeSizes() to hold 6 entries and FindEnvelopeSize("A4") to return nothing. That test is the only reason core/envelope/envelope_sizes.h is included here. Keeping it ties the address-list test target to envelope code and hides the test where nobody looking at envelopes would search for it.

I am deleting the test and the include from this file and leaving the AddressListReader tests untouched. The same assertions should not be lost, so I will confirm that an envelope-focused test file carries them. It needs to pin down the "dl" dimensions, the count of 6, and the rejection of "A4". The build files probably need a look too, in case this target links the envelope library only for this test.